The fuzz-corpus test still calls `PortfolioFile::load` with the old out-parameter form, taking the path, an item vector and an error string. The loaders now return their outcome directly. The test should compile against that and keep checking that every kept input loads from disk exactly as its in-memory bytes parse.

For each corpus file, the test today runs `PortfolioArchive::read` on the raw bytes. It then calls `PortfolioFile::load(path, streamed, error)` and expects its boolean to equal `inMemory`. Once `load` takes only the path and hands back a result, that call no longer fits. I need the success flag back out of the result, with the items and message still landing in `streamed` and `error`. The later part of the loop probably still reads `streamed`.

I could unpack the result inline here. The same pattern also appears in the archive, document, investment, CLI and written-items tests, so I'd rather use one shared unpacking helper. Each of those call sites then becomes a small wrap of the new call, and the header gets included at the top. The assertion stays the same: streamed success must equal `inMemory` for every input, and items stay empty when the read fails. The longer line just wraps its message.